Today an InstObject that takes over a SetOfMonads assumes the set came from new, so it frees the set when the object goes away. That rules out building the set in the arena that already holds the object. Objects should be able to own an arena-built set, destroy it with the object, and leave its memory to the arena.

The owning constructor takes a SetOfMonads pointer plus a ownsValues flag. With kOwnSet set, the object owns the set, and the comment says it takes over som, so the destructor probably deletes it. The values already have an arena path: values not owned are destroyed in place, and their storage stays with the arena. The set has no such path. If a caller builds the set in the arena, delete would hand arena memory to the global allocator.

I'll mirror the values approach. A new flag bit, kSetInArena at 0x80000, sits next to kOwnsValues, and the constructor gets a setInArena parameter that defaults to false, so existing callers keep their behaviour. Only the call sites that build the set in the arena need changing. The destructor still needs checking: with kOwnSet and kSetInArena, it should run ~SetOfMonads in place and skip delete. With kOwnSet alone, it should delete as before.

A test should build the set in an arena, destroy the object, and confirm the set's destructor ran once and nothing was freed outside the arena. A second test should cover the plain heap-owned case.